The cross-build comparison program checks that the Windows and Linux builds compute the same floating-point results. Today it builds the field, humanity, disease and game objects by hand and calls their rules in its own order. So it does not exercise the game as the game runs. Paint-time randomness (the game-over overlay), field resizing and the real click entry points are never covered, and it prints only person fields in its own format. It should drive the world the way the game does and print the game's own world state. Then any difference between the builds in the actual simulation shows up.

The check program currently sets RandSeed and PersonCount and then creates the world objects itself: a TField, a THumanity, a TDisease and a TGame. It fixes the field at 792 by 673 and calls ReDistribute. Each step it runs Think, Move, Think, Infect and Think in an order it picked on its own. Every 700 steps it sends an infect and a quarantine click straight to Humanity, and every 1000 steps it prints each person's position, angle, speed, flags and cycle through its own printPersons. That only approximates the game. If the program's step order differs from the game's, or the game does work outside those calls, the two builds could diverge in the real game while this program reports them equal. The game-over overlay draws random numbers during the paint, which shifts the random stream, and this program never paints. The field is also only sized once, so the re-scatter on a resize is never exercised.

I want the program to go through the program-level registry the game itself uses. That means ProgramCreate and ProgramStartup at the start, ProgramSimulationCycle then ProgramDraw each step, ProgramInfect and ProgramQuarantine for the clicks, and ProgramDestroy at the end. ProgramSingleLoop is the throttle's wait followed by the cycle, so calling the cycle directly keeps the game's order without the pacing. I can't just replicate that order inline again: that is the same drift risk I'm removing. Painting needs OpenGL, and the check runs headless, both natively and under mingw-w64. So before creating anything I install the do-nothing OpenGL table, and the draw calls run their logic, random draws included, without a context.

Sizing follows the game too. The first paint is what sizes the field, so on step 1 I call ProgramSetFieldSize(792, 673) after the cycle and before the draw. To cover the resize path I resize again every 2500 steps, to 640 plus step mod 300 by 480. That varies the width while staying deterministic, and each resize re-scatters the persons. The seed and person count are still set before ProgramCreate. Whether creation or startup reads or reseeds them needs a look, because a reseed there would make the fixed seed meaningless.

For output I drop my own person printer and write WorldStateText(step) every 1000 steps. That text comes from the shared state writer, so the comparison covers whatever the game considers its state, not just the person fields I happened to pick. The step argument becomes int64_t to match. The includes change accordingly: the individual simulation unit headers go, and the program, world-state and OpenGL do-nothing headers come in. THumanity stays only for RandSeed and PersonCount, and I should confirm that is where they are declared. The math section printing Sine, Cosine and sqrt is unchanged.

The run is meant to be diffed between builds rather than asserted. What it must pin down is determinism: the same arguments give byte-identical output on both builds, across resize steps, click steps and any game-over state the run reaches. I'll run it natively twice to confirm the output is stable, then compare it against the mingw build.